The end-to-end test harness reports only the wall time and the exit status of each run of the dapplewick binary. To benchmark a whole refresh across every provider, we also need to know how much CPU time the binary (and its children) spent and how large its resident set grew. Without this we can't tell whether parallel refreshing wastes CPU or memory.

Sandbox::execute spawns the binary and then polls it with waitpid and WNOHANG. It sends SIGINT once if an interrupt delay is set. After 60 seconds it sends SIGKILL, reaps the child and records a failure. The RunResult it builds holds only elapsed, exitCode, out and err. The process's resource accounting is lost at reaping, because waitpid does not return it. The fix is to poll and reap with wait4 instead, passing a struct rusage. That hands over usage at the same point the status is collected. Other ways are worse: getrusage(RUSAGE_CHILDREN) sums all reaped children of the test process, and reading /proc is neither portable nor valid after exit. I zero-initialise the rusage so a value is always defined. Both the polling call and the blocking call after SIGKILL fill it, so a killed run still reports its usage.

The ru_utime and ru_stime timevals become microseconds and are summed into a new cpu field. ru_maxrss goes into peakKiB. Both fields, with zero defaults, need adding to RunResult. Kilobytes is the unit on Linux, but macOS reports ru_maxrss in bytes, so the name and any conversion should probably be checked. This needs sys/resource.h. A test should check that a normal run reports nonzero cpu and peakKiB.